The parallel benchmark's timings under Brimwave are unreliable on Linux. When a batch finishes, the desktop opens the output folder through a detached helper, and that helper can still be running when the next measurement starts. It competes for the CPU and distorts the numbers that follow. The window, queue and parallel benchmarks should all let that helper finish before they measure again.

I also want the parallel report to show how soon a new converter starts after another one ends, both under Brimwave and when run directly two at a time. That makes slot-refill latency visible next to the existing run times.

Right now ThroughTheWindow clicks Convert, waits for the batch, adds up our own CPU time and minor faults, and returns the elapsed milliseconds. The very next thing in the loop is another measurement: another window run, or a direct run through Directly. On Linux the program's end-of-batch desktop call opens the output folder, and that goes through xdg-open, which is detached. Nothing in our process learns when it exits. So it can overlap the following measurement and skew it, whether that measurement is a window run or a direct one. The window and queue benches have the same exposure right after BatchFinished, before they read the converter log.

The fix is a shared helper in the bench system code, WaitForDesktopHelpers. I declare it in the BenchSystem header so each bench includes it. The Linux version runs events and polls platform::IsProcessNameRunning for "xdg-open" every 10 ms, giving up after 30 s so a stuck helper cannot hang a round. The other platform's version is empty, because there the shell opens the folder inside the program's own call and nothing is left behind. Polling by process name is crude: an unrelated xdg-open on the machine would also hold us up, though only up to the cap. But there is no handle to wait on, since the process is detached and started by the program, not by the bench. I call it in ThroughTheWindow after the cost accounting, so the waiting time does not count toward the returned ms or toward cpuMs. In the window bench I call it right after the batch's finish time is taken, and in the queue bench right after the CPU per file is recorded.

The second need is a figure for how quickly a freed slot gets refilled. EndToNextStartMs takes the converter runs and the concurrency. For each run from index atOnce onward, it finds the latest endNs among all runs that ended at or before that run's startNs, and records the difference in milliseconds. Runs before index atOnce filled initially empty slots, so they are skipped. I also skip the case where no earlier end exists, meaning lastEnd stays 0. This assumes ReadConverterRuns returns runs in start order, which I should check. If the order is different, the index cut-off picks the wrong runs, although the latest-end search itself does not depend on order. I feed it the runs under Brimwave and the direct two-at-a-time runs, both with 2. The direct case needs its runs held in a local so the list can be used twice.

The report gets one more line beside the per-run comparison, pairing the two spreads. Both keys start with "~", like the other diagnostic figures, which probably keeps them out of the main table. I should confirm how that prefix is handled.

A check should confirm three things. The gap list for n runs at 2 has at most n−2 entries. Every gap is non-negative. And a round's window timing no longer includes the time spent waiting for xdg-open.